The Aryelle instrument's spectrum calculation integrates the irradiance only at the requested output wavelengths. On a coarse output grid, narrow emission lines are badly undersampled, and the last output sample is never computed, so it is always zero. The class also does not compute the same quadrature as the flat pipeline's Aryelle step, its tangents or its reverse pass. I want every output sample to be the Gaussian-smoothed irradiance integrated over the model's fine wavelength grid, agreeing bit for bit with the other paths. Fewer than two wavelengths should still give zeros after the model is evaluated.

Today calculate_spectrum checks the model with emission populations and evaluates irradiance_on at the output wavelengths themselves. For each i with i + 1 < n it sums a trapezoid of voigt_profile(centre - λ, sigma, 0) times the irradiance over the output samples inside open_window's 4σ window. That gives two defects. The integration grid is the output grid, so a line narrower than the sample spacing is integrated crudely or missed. The loop bound also skips the last sample, which stays at its zero initialisation. The integral should really be taken on the fine grid the model already builds, with the output wavelengths only setting each sample's centre and σ = slope·λ + intercept.

I won't rewrite the class loop over a fine grid by hand. The flat pipeline and its derivative passes need the same weights, formed by the same operations in the same order, and only shared code can promise identical bits. So the class builds the fine grid with build_fine_wavelength_grid and runs check_point_count on its size. It evaluates the irradiance there, then takes the per-sample windows and the trapezoid weights (half-step at each window end, kernel via voigt_sum at Y = 0) from the shared Aryelle helpers. Because the weights depend only on the grids and the two constants, the step is linear. Its recorded pass can therefore keep a shadow like the Generic and Sloping steps, so the test harness can fold Aryelle into the shared passes macro. For n < 2 I keep the old behaviour: check with emission populations, evaluate the model on the given wavelengths, and return zeros. For n ≥ 2 the check uses the line-list populations, which building the fine grid probably needs.

Tests should pin down several things. The class output must equal the flat pipeline's bit for bit. The last sample must now be filled. Inputs of zero or one wavelength must still give zeros while still evaluating the model. A window that contains fewer than two fine points must contribute nothing.